If the host stops delivery from inside the params announcement that a new frameset triggers, the session still builds and sends that frameset's packet. Once a stop happens during OnParams, no packet should follow it for that frameset. Error logging from this path should also be made safe.

Right now UpdateVideoParams announces the new raw video params through handler->OnParams, records them in videoParams and then returns true. ProcessVideoFrames then carries on and calls handler->OnPacket for the same frameset. If the handler stops the session while inside OnParams, it still gets a packet it no longer wants. The session now holds links with a deliveryStopped flag that EndDelivery sets before it closes the queue. So after the announcement I return the negation of that flag, and the caller already drops the frame on false. I only read the flag on the announcement path. That path is rare, so the per-frame fast path gets no extra atomic load. I do not need a check before OnPacket on every frame here.

The invalid-format error path switches from Log to LogSafely, matching the rest of the session code. Probably this is so that logging from the reader thread cannot throw or re-enter during a stop. A test should stop delivery from inside OnParams and assert that OnPacket is not called for that frameset. A second test should check that a normal announcement is still followed by its packet.